kova_demo quietly accepts options that have no effect. With the lattice scene, `--points` and `--seed` are taken without a word and then ignored. That leaves users thinking they changed the picture. When Vulkan can't be used, the demo always falls back to the CPU. A scripted run that must exercise the GPU has no way to insist on it and fail with the reason.

The demo should refuse options that the chosen scene or device doesn't use, with a one-line message naming the option. It should offer `--require-device`, which stops with exit status 1 instead of falling back. The help text should describe these rules and what ends up in the output directory.

Today parseOptions rejects only one scene mismatch: `--dump` without `--scene points`. The check runs after the loop and looks at options.dump against options.scene. `--points` and `--seed` simply write into options.points and options.seed. The lattice path never reads them, so a user who passes `--seed 7` gets the same lattice and no hint. The cause is that the parser can't tell a value the user gave from a default. The defaults for points and seed look like any other value.

I'll track that with two local booleans, points_given and seed_given. Each is set where its option parses successfully. After the loop, inside a single `scene != points` block, I check dump, then points, then seed. Each gets its own message that says what to add or why the option is meaningless. Comparing against the defaults instead would be wrong. An explicit `--seed 1` with the lattice is still a mistake, and the "later occurrence overrides" rule means only the flags express what was given. The check stays after the loop so that option order doesn't matter: `--seed 3 --scene points` must pass.

The fallback policy is moving out of the program's private onChosenDevice template into a shared device-choice module. That module now owns DeviceChoice and takes a request with the choice, a require bit and validation. The viewer is also gaining a `--device vulkan` and a `--require-device`, so the two programs should accept the same words. That is why the `--device` branch will call parseDeviceChoice(value, false) instead of matching strings itself. I'm reading the false as "automatic is not an accepted spelling", which fits the unchanged message "expected vulkan or cpu". Whether that's what the flag means still needs a look in the header.

`--require-device` joins the value-less flags next to `--help` and `--dump`, so `--require-device=x` fails with the existing "takes no value" message. It sets options.require_device. After the loop, pairing it with `--device cpu` is refused, since the CPU device always exists and the option would be meaningless. With the default automatic choice it's accepted, and it means Vulkan or stop. The exit status 1 lives in the shared device runner, not in the parser. The usage text promises it, so I need to confirm the runner's stop path really returns 1.

The usage text needs three more things. The new flag goes in. A line says that `--points`, `--seed` and `--dump` are refused with the lattice. The output section now mentions DIR/animation.png for several lattice frames, and that stale files from an earlier run are removed. That covers higher-numbered frame files, dump files when `--dump` is absent, and animation.png when there's one frame, while other files are left alone. The removal itself lives in the main program's output preparation, which runs only after a device is found. The header comment on parseOptions should also mention refusing options the scene or device doesn't use.

Tests should pin down each new refusal and its message:
- `--points` or `--seed` with the default lattice scene.
- `--dump` still refused first when it's combined with the others.
- `--require-device --device cpu`.
- `--require-device=1`.

They should also check the accepted cases: `--seed 5 --scene points` in either order, `--require-device` alone, `--require-device --device vulkan`, and `--device auto` or any other word still rejected with the old message.